fmsconv live loses or misreads some of what multimon-ng prints. A telegram that the decoder repaired ("CRC correct AFTER SWAPPING ONE BIT") is not reported as such. A --label that itself contains "FMS: ", or that holds colons and blanks, can hide the telegram behind it. The --timestamp is not used as the telegram's time, so a replayed log is filtered by when it is read, not by when it was heard. Telegrams from other states also look like our own. The output should name each telegram's state, mark repaired ones in every format, and use valid decoder timestamps.

Today the decoder-line parser knows Telegram, WrongCheckBits, Unreadable and Other. Its header comment only says that a line may carry the --label and --timestamp prefixes, each ending in ": ". The tests cover a single label in front of a timestamp, but nothing where the label reads "FMS", holds several colon-separated parts, or looks like the start of a telegram. I suspect the parser takes the first "FMS: " it finds. In that case "FMS: 1483: FMS: 148338905096 …" breaks. The rule I want is this: the telegram starts at the first "FMS: ", at the line's start or after a ": "-ended prefix, that is followed by 12 hex digits. A marker after a plain blank still makes the line Other.

multimon-ng repairs one flipped bit. It prints the received telegram as "CRC INCORRECT" and then the repaired one with the "AFTER SWAPPING ONE BIT" suffix. I am adding a Repaired kind rather than folding these lines into Telegram, because a repaired status is less certain and the user should see that. The suffix only counts when it is complete. "AFTER SWAPPING" alone is Unreadable. A repaired line whose bits do not hold is still WrongCheckBits. Repaired lines must still give their telegram code, so the table loop checks the code for both kinds.

The timestamp becomes an optional stamp on the parsed line, and it is taken only when it is the last prefix before the telegram. A stamp followed by "rx1: " is just a label, and so is a stamp glued to other text ("x2026-…"). I validate the date and time properly, since anything looser would turn labels into times. Month 13, 29 February in 2027, hour 24 and minute 60 are all rejected, as is a non-digit inside a field. 29 February 2028 is accepted. Years before 1970 are also rejected, probably because the result has to map to a point in time since the epoch. A line with a rejected stamp is still parsed as a telegram; it just has no stamp. An INCORRECT line keeps its stamp too.

Because a line's time can now come from the log, the repeat filter can no longer be tied to a clock's time_point. I give it its own Time and Duration. The new session tests build Time from seconds since the epoch. A replayed or merged log may also run backwards, so the window has to work on the distance in either direction. In the test, 9 s after 12 s is suppressed and 3 s is shown again. That works whether or not the suppressed 9 s counts as the last repeat heard, since 3 s is at least 5 s before both 9 s and 12 s.

The live output gains the state. The CSV header and lines end with land and repaired, and the JSONL puts "land" after "name" and "repaired" as a boolean at the end. For a telegram of another state there is no name. The text form puts the state in parentheses in the name column, and a repaired status gets an asterisk after the digit. I also add a state-name lookup by digit (8 Niedersachsen, 9 Nordrhein-Westfalen, 0xa Rheinland-Pfalz, 0xf Brandenburg/Thüringen). There is a date line "— 17.12.2026 —" for when the day changes, and a wider name column can be passed to LiveLine; with 45, a 40-character name is padded to it.

Other parts need updating as well. The multimon integration test gets a Niedersachsen telegram and a land field in its expected JSONL. Its end summary now counts telegrams shown and repeats suppressed. The session tests drive all of this with given read times and a fixed time zone. In this file the tests must pin down the new table rows, the stamp cases, the backwards-running filter steps and the exact text of all three formats for a repaired telegram from another state.